The HTML-to-text code does not match the project's formatter output. One long condition runs past the line limit, and a nested conditional is laid out unlike the formatter's alignment. Reformat it so a formatting check reports no differences and later diffs stay about real changes.

Two spots in this file differ from what the formatter produces. In `entity`, the chained conditional that maps a digit character to its value (decimal digit, then lowercase hex, then uppercase hex, else -1) has its first arm unaligned with the arms below it. In `TermText::FromHtml`, the branch for an opening `td` or `th` tag is one long line: two-character name, case-insensitive match, not a closing tag. I want to fix only the whitespace, so the conditions and results must stay exactly the same. The first arm gets padded to line up, and the long condition is split at its `&&` operators.

I could mark these regions so the formatter leaves them alone. That would let the style drift, and it is better to accept the tool's layout everywhere. Other files probably get the same reformatting pass, and those need the same care to change only layout. No new test is needed. The existing entity and table-cell spacing tests should still pass unchanged, and the formatter should report nothing left to change in this file.